The polynomial record exposes its degree and its numerator and denominator arrays as public fields, so any caller can store a degree outside the coefficient range or write a coefficient past the end. This forces defensive clamping in the arithmetic code. The record should guard its own invariant: the degree always indexes a coefficient, and coefficients outside the range are refused. It must still keep a value exactly as it was typed, such as 2/-4 or a leading zero term, until it is normalised. Callers and the polynomial tests need to work through that guarded interface.

Today TPolynomial is a struct with a public Degree and public Num and Den arrays. The tests build records by writing directly into them, for example Degree = 3 with Num[1] = 2 and Den[1] = -4. TopIndex exists to clamp "whatever the record holds" before it is used as an index. I am turning the record into a class with read accessors Degree(), Num(i) and Den(i). Writes go through SetDegree, which clamps to 0..kMaxDegree, and SetCoeff, which ignores a zero outside the range and throws DegreeError for anything else. TRational also moves to Num()/Den() accessors, so these tests have to follow both changes.

The important detail is that the tests deliberately build unreduced values. Normalising 2/-4 must still give degree 1 and -1/2, and a hand-built 2/4 x must compare equal to P("1/2x"). A TRational built the ordinary way would probably be reduced and sign-fixed already, and the normalisation check would then test nothing. So I build these coefficients with TRational::AsTyped, which keeps the numerator and denominator as given, matching what the reader stores. I considered exposing mutable array references instead, but that would reopen the very hole being closed.

In the random division test there is a subtlety. The old code drew the numerator and then the denominator in two separate statements. If I put both coefficient(random) calls into one argument list, their evaluation order becomes unspecified and the random sequence could change between compilers. So I draw the numerator into a local first. The remainder check becomes r.Degree() < b.Degree(). The tests should still pin down the normalisation of a negative denominator, equality with unreduced input, and the quotient/remainder identity on random inputs.